The drive page sizes a pneumatic cylinder or rotary actuator and shows rating bars for its shock absorbers, but nothing states plainly whether the chosen actuator will actually work. A cylinder may be too weak to lift its load straight up. It may be rated for less mass than it moves. An absorber may be overloaded, or a rotary actuator may be rated for less inertia than it turns. I want the drive model to give a two-part verdict: can it move the load, and can it stop it. A servo drive always passes, and the verdict should be covered by tests.

Right now the drive model sizes a pneumatic linear or rotary drive. It works out the piston force or torque, the absorber loads and the rating bars, but it never says whether the result is acceptable. The data for a verdict is already there. FLinear.PistonForce and FRotary.Torque hold the force or torque. FLinear.Absorber and FRotary.Absorber carry EnergyRatio, EnergyPerHourRatio and ForceRatio. The cylinder table and the rotary query carry "Mass" and "MomentOfInertiaMax" columns. FMotion gives the moving mass. What's missing is one place that combines these into a yes/no answer for moving and a yes/no answer for stopping.

I'll add a small TDriveCheck struct with CanMove and CanStop, both defaulting to true, plus a defaulted equality so tests can compare whole verdicts. There will be three const methods: LinearCheck, RotaryCheck, and Check, which switches on Drive.Type. Check returns the default struct for anything else, so a servo drive passes. I'm keeping move and stop as separate flags rather than one boolean. The two fail for different reasons: weight against force, and ratings. A future message can then say which one failed.

Linear move: a cylinder has to be chosen (FCylinderRow >= 0) and the force has to be positive. When LinearDirection is cldVerticalUp, the force also has to exceed m·cGravity. That needs the gravity constant, which is why the forces header gets included. The comparison is strict. Linear stop: if an absorber is in use, all three ratios must be below 1. That goes into a BelowRatings helper so the rotary side can reuse it. Without an absorber, the moving mass must be at most the cylinder's "Mass" rating, and the column must exist. Equality passes here, which matters for the case of 5 kg on a 5 kg rating.

Rotary move needs a row in FRotaryQuery found by order code, and a positive torque. Rotary stop with absorbers is again BelowRatings. Without absorbers it needs a row, a positive BrakingAngle, and TotalMomentOfInertia no greater than "MomentOfInertiaMax". An edge case: when the inertia grows past every actuator for the angle, the order code empties, FindOrderCode returns -1, and both flags go false. I prefer that to a stale pass. With absorbers the inertia condition drops out and only the ratings decide.

Alongside this, the travel time and top-speed fields move from the motion page's field list to the drive page's. They are drive parameters now that the check depends on them. The page-field tests that expected cmpMotion for the linear speed and time, and for the rotary angular speed, must now expect cmpDrive.

The tests should pin down the linear cases. A 20 mm cylinder at 6 bar lifts 5 kg. A 6 mm one fails both checks vertically but can move sideways. A 16 mm cylinder flips between 2.4 and 2.5 bar, and stops at exactly its rated mass. With absorbers, two SA-1 units exceed the force rating while three pass, and doubling the speed breaks the energy rating. Switching to cdtNCLinear passes. For rotary, the tests should check RF-180 passing at 0.5 kg·m² and both flags failing at 0.6. With absorbers they should check the absorber force and energy, a pass at 2 rad/s, and a stop failure at 40 rad/s. Check must equal the drive-specific result in every case.